The tool windows have no shared owner. Their state (level-editor title, topmost and enabled flags, hover focus) has no place in the program-wide state, and the heartbeat work has no home. Tool-window state and keyboard state should sit with the rest of the program state.

Today Program holds the tileset, room working set, main form, shell, area map and tile table state, but nothing for the tool windows. The ToolWindowIndex enum lives inside MainWindow's header, so core code cannot name a window without pulling in the Qt main window. The new level editor keeps its caption in the core (ToolWindowState::LevelCaption), so that state needs a place. The heartbeat hooks and room key dispatch also need to read key state. I add a ToolWindowState member and a platform::win::KeyStateTracker fed by an application event filter. I put them in Program rather than MainWindow so windows and core code reach them through the one reference they already get.

The enum moves into shell/ToolWindows.h with the state, and MainWindow includes that header. Its manager is declared last so it is destroyed first. A test should check that the index values stay 0 to 6 and that a fresh Program starts with empty caption and key state.